The program's temporary names are made and recognised in three places that don't agree. The scan skips any non-folder of the right length that starts with the prefix, even when its characters could never come from a copy. The atomic-file names use a different generator that may block. One definition is wanted, with one generator, so the scan, the copy and folder removal all agree on which files are the program's own.

Today the copy code keeps its own alphabet, the length 6, an IsCopyTempName predicate and a NewTempName. That generator draws six bytes with non-blocking getrandom, or falls back to a clock, pid and counter mix. The atomic-file code has a separate RandomName. It calls getrandom without GRND_NONBLOCK, once every ten characters, and falls back to steady_clock xor pid. The scanner's IsCopyTemporary checks only the prefix and a hard-coded length of 6, not the alphabet. So it skips a user's file that merely looks similar, while the copy code's cleanup would leave that same file alone. Folder removal also needs the predicate: when unlinkat reports ENOTEMPTY, the leftovers of killed copies should be cleared and the removal retried. That argues for a single public definition in the platform layer, not a third private copy.

I'll put RandomName and IsCopyTempName in the platform fs source, with the alphabet and length as header constants. RandomName draws eight bytes per round, non-blocking, and uses each byte for one character. If getrandom comes up short, it mixes the clock, the pid and an atomic counter, so names still differ across calls and processes. The modulo-62 bias is acceptable for names. The atomic-file declaration goes, so its callers probably need the fs header; that still needs checking. Tests should pin down that RandomName(n) returns n characters from the alphabet. They should also check that the predicate accepts the prefix plus six such characters and rejects lengths of five or seven, foreign characters and a missing prefix. Finally, names from NewTempName should always pass the predicate.